The analyser view keeps the state of every display (frequency curve, phase scatter, spectrogram) in one object, and each caller has to know which display is active to read it. A single intensity grid accessor means the phase scatter in one domain and the spectrogram columns in another, and the spectrogram's block-planning helper sits on the view itself. I want each display's state and helpers to belong to that display and be reached through it. The spectrogram tests should then read exactly the grid they mean. Showing a domain with a half-second of history should take one call, not three.

Today the spectrogram tests read intensity data through `AnalyserView::Intensities()` and plan block work through `AnalyserView::PlanSpectroBlocks`. The phase tests also call `Intensities()`, and the frequency tests call `FirstCurve()` and `AnalyserView::ResampleToColumns`. So one view class carries the spectrogram's block arithmetic, the phase scatter's weighting and the frequency curve's resampling. A reader can only tell what `Intensities()` returns by knowing which domain was last shown. That ambiguity is the real problem. A grid that two displays share by accident is easy to misread, and the helpers have no clear home.

I am splitting the view so that each display owns its data. For the spectrogram that means a `SpectroDisplay` with its own `Blocks` plan and `PlanBlocks`, reached from the view as `Spectro()`. In this file, `ColumnCopy` and the fade-in check on column 24 versus column 33 go through `Spectro().Intensities()`, and the planning assertions call `SpectroDisplay::PlanBlocks`. The phase tests move to `Phase().Intensities()`, and the frequency tests move to `Freq().Curve()` and a free `ResampleToColumns`. I could keep `Intensities()` on the view and forward it to whichever display is active. That would keep the exact ambiguity I want gone, so I am dropping it instead of forwarding it.

The same pattern repeats in nearly every test: `Show(domain, ...)`, then `Play(signal, 24000)`, then `ASSERT_TRUE(Tick())`. I am folding that into one editor helper, `ShowHistory(domain, signal, ...)`, which returns whether the tick produced a frame, so the assertion stays. It also has to pass through the optional vertical scale and zoom arguments that the frequency and hostile-sample tests use. The spectrogram test still expects `NewSamples()` to be 24000 - 23 * 1024 afterwards. That only holds if the helper plays exactly 24000 samples, so I need to check the helper against that number. Tests that play more after the first tick, or play segments before ticking (the phase weighting test), keep calling `Play` and `Tick` directly.

The planning numbers must not move. At 24000/232 samples per column, 3000 pending samples give 9 columns per block, 2 blocks, a shift of 18 and none dropped. 1023 samples give nothing. 24000 + 1023 give 24 blocks and a shift of 216. 40 * 1024 + 5 samples keep only the newest 25 blocks, drop 15 and shift by 225. These cases pin the edges: just under one block, exactly filling the history, and overflowing past the last kept column. The values should come out identical from the moved function. Any difference would mean I changed behaviour, not just ownership.

Other callers move with this. The probe used by the allocation-failure test now has to be told which display's grid to reach, because domains 2 and 3 no longer share one. That is why `GridColumn` gains a domain argument. Draw code, the hostile-sample tests and the frequency tests all have to go through the new accessors. Any remaining use of `FirstCurve` or the old static functions needs a search across the project.

In this file I only want the tests to pin the same facts through the new paths. These are the block plan values, the pending-sample count after the first history, the background under silence at column 50, high tones above low ones at column 200, and the cleared column 24 fading into 33. If they pass unchanged apart from the accessors, the split has kept behaviour intact.